Making children is slower than it needs to be. Each new child probably re-checks the machine's memory with a system call, though the answer never changes. Its random engine seeds and refills the whole 624-word Mersenne Twister state on its first draw, even though most children draw only a few words. Every child also gets fresh arrays instead of reusing storage that already exists. Child creation should get cheaper on all three counts. Every draw must still match std::mt19937 from the same seed, including after copies and conversions, so that runs stay reproducible.

Today `physical_memory_bytes` calls `sysconf` twice on every use, and every new child probably passes through it via `check_affordable`. `NetworkEngine::operator()` builds a full `std::mt19937` on its first draw. That seeds all 624 words and then refills the whole state before returning one word. Children built through `copy_with_fresh_engine` or `make_child` also get newly allocated vectors for biases, activations, offsets, targets and weights.

For the engine, I rely on how the first refill works. For i below 624 − 397 = 227, output word i depends only on seeded words i, i + 1 and i + 397. So `early_draw` seeds lazily, only as far as i + shift. It applies the twist step to word i, stores the result back, and tempers it. From word 227 on, the twist needs successors of words that have already been drawn. At that point I build the real engine from `seed_`, call `discard(i)`, and drop the early state. I considered pushing my partial state into an `mt19937`, but the standard interface offers only its stream input for that. Discarding costs a refill, and few engines ever get that far.

The index bookkeeping needs care. When seeding resumes at `seeded`, the previous word is i + shift of the prior draw. That word is far above `drawn`, so it still holds its seeded value, not a successor. Word i + 1 is always seeded before it is read. The copy constructor has to clone `early_` as well as `state_`. The conversion to `std::mt19937` has to seed and discard `drawn` words when only early words exist. Equality goes through that conversion, so it stays correct.

Caching the memory probe is simple: a function-local static, initialised once and thread-safely. `assign_arrays` lets a target reuse its storage. It ignores self-assignment, reserves every vector before copying anything, and leaves the engine untouched. If a reserve throws `bad_alloc`, the target is left unchanged, because `assign` into reserved capacity of trivial types does not allocate. Crossover gets the same reuse by splitting `make_child` into `make_child_into`, which writes into a caller's network. `make_child` stays as a thin wrapper that seeds a fresh engine. The header comments and declarations need to match.

A test should compare the engine's words with `std::mt19937` for several seeds, including 0 and 0xffffffff. It should interrupt the draws at 0, 1, 226, 227, 228 and 700, covering before, inside and across the hand-over. At each split, convert and copy the engine mid-stream, then keep drawing from both well past 1248 words, so that later refills are checked too. `assign_arrays` would probably deserve its own test for equal arrays and an untouched engine.